When a reply row in the chat transcript is built, the text of each prose block is laid out first at some arbitrary width and then again when the row is placed at its real width. For long replies, or when many rows are made while scrolling, this doubles the layout work and can cause visible stutter or a height that jumps. The text of a new reply should be laid out once, at the width it will actually get, whenever that width is already known.

At present `AssistantMarkdownResponse::makeBlock` creates each prose block as a `ProseHost` with only a parent. The `MarkdownDocumentView` inside it therefore starts out at a default size, and `setMarkdown` lays the text out for that width. Once the reply is placed, the document is laid out again for the width it really has. The reply cannot do better because nobody tells it how wide it is going to be. The row that owns it, `MessageRow`, and whatever creates that row usually do know the transcript width.

So I am threading a hint down the chain. `MessageRow` gets an `initialWidth` and passes the reply that width minus `minimumAssistantTrailingSpace`, which is the margin the row puts on the reply's trailing side. `AssistantMarkdownResponse` clamps the value to zero or above with `std::max` and stores it in `m_initialWidth`. `ProseHost` takes a width, and when it is positive it resizes both itself and its view before any markdown is set, so the first layout happens at the right width. Zero keeps today's behaviour for a reply not yet placed, and that is the default for `MessageRow` and `AssistantMarkdownResponse`.

One edge case matters. Blocks are also created later, while a reply streams, and by then the reply has been placed. Its real width is then better than the original hint, so I use `width()` whenever `Qt::WA_Resized` is set and fall back to the hint otherwise. The factory probably needs a look so that it passes the content width to `MessageRow` when it builds rows. A test should check that a reply created with a width hint has prose views at that width before it is shown, that a hint of zero or below changes nothing, and that blocks added after a resize follow the current width.